The header comment at the top of this internal platform/posix header has lines wrapped wider than the rest of the file's prose. Rewrap it to the narrower width the project's comments use, keeping the wording unchanged, so the header reads consistently with surrounding code and passes style review.

The file opens with a five-line comment explaining why a descriptor's type, identity and size are fetched without its timestamps. On file systems like ext4 on recent kernels, a stat that reports times is taken as a request for fine-grained timestamps, which makes the next write bump the time and the following fsync write the inode. The comment says that costs about a fifth more time per 64 KiB durable write. The wording is fine, but the lines run wider than the width the rest of the project wraps prose at, probably around 95 columns instead of the limit used elsewhere.

I only reflow the text. Every word, the kernel version and the cost figure stay exactly as they are, and the pragma and fcntl include below are untouched. No behaviour changes, so there is nothing for a test to pin down. I may check other headers under platform/posix/ for the same over-wide wrapping.